The "tonight" report describes the sky at 20:00, 21:00 and 22:00, but for those hours it uses the plain sky model. The bodies' magnitudes, constellations and the Moon's lit fraction come out less accurate than what the precise ephemeris gives elsewhere. The report should use precise ephemeris values for the hours it names, so what it tells observers is correct.

Right now `tonight` fills `at20`, `at21` and `at22` straight from `skyAt(evening(hour), r.latDeg, r.lonDeg)`. Whatever the report later reads from those states uses the basic model: body altitudes (for example `sunUp20` reads `bodyAltDeg[astro::Sun]`), and by the comment's intent the magnitudes, constellations and the Moon's lit fraction too. A precise ephemeris step exists that refines a `SkyState` from `catalog::ephemerisTables()`. The hours the report actually names should go through that step.

I'll wrap the three computations in one small lambda that calls `skyAt` and then `applyPreciseEphemeris` on the result. That keeps the three hours consistent, with no repeated code. I'm deliberately not refining the 10-minute noon-to-noon sweep. It makes many samples and only needs coarse altitudes, so the extra cost isn't worth it there. That means `sunUp20` will now come from the refined altitude, which may differ slightly near sunset. A test should check that the named-hour magnitudes and the Moon's illumination in the report match the precise ephemeris for a fixed date and place.